The raw WebSocket test client can only send a fixed handshake with no extra header lines. Tests of per-page limits need peers that claim to come from a given page, for example by sending an Origin header. They need the client to accept caller-supplied header lines in the upgrade request.

Right now RawWsClient::open connects to the host and writes a fixed upgrade request. That request carries the Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version lines, and the blank line that ends the head comes straight after the version line. A caller has no way to add a line such as Origin, so a raw peer can't pose as a client of a particular page. The new tests that cap clients of one page probably need exactly that. WsClient is gaining an origin parameter for the same purpose on the QWebSocket side.

I'll add a trailing QByteArray headers parameter that defaults to empty, so every existing call keeps working. Its bytes go after the version line and before the final CRLF. The contract is that each header line ends in CRLF, and I'll note that in the header declaration. An empty value must produce exactly the old request. I'd rather take raw bytes than a map of names and values, because raw bytes also let a test send odd or malformed heads. A test should check that a peer opened with an Origin line is counted against that page.